The journey test fixture builds its own player install. It creates karaoke/Pict, MAIL, tmp and windows under the install, copies songbox and songbox1 from the build directory into karaoke, and points TMPDIR and KIRO_WINDIR at those folders. Its destructor then restores them. Other client tests probably need the same layout, and each copy risks drifting or leaving the environment changed. I want one shared, reusable way to lay out player folders and redirect these variables for a test's lifetime, and I want this fixture to use it.

Today the Journey constructor does all the player setup by hand. It creates the karaoke/Pict, MAIL, tmp and windows folders under install and copies the songbox programs out of KIRO_BIN_DIR. It saves any existing TMPDIR into previousTmpdir and then sets TMPDIR and KIRO_WINDIR. The destructor unsets KIRO_WINDIR and either unsets TMPDIR or puts the saved value back. This is generic player scaffolding mixed in with journey-specific work like seeding the sample catalogue. The restore logic is easy to get subtly wrong when copied: an empty saved value is treated the same as "not set".

I'll give that scaffolding to a kiro::clienttest::PlayerFolders helper, declared in PlayerFolders.h and held as a member built from install. It sets everything up when constructed and restores the environment when destroyed. Member order matters here. The players member has to come before windows, because windows is initialised from players.windows(). The other members also depend on install from the base CatalogueFixture, which is constructed first, so in-class initialisers work for all of them. MAIL stays in the fixture because it is journey-specific. I still need to check whether the helper creates MAIL too; if it does, create_directories is harmless on an existing folder. The destructor keeps only the database reopen.

A RAII member is better than a base class or free functions because destruction order then restores the environment automatically, even if the constructor throws partway through. Tests should confirm that TMPDIR and KIRO_WINDIR point inside install while the fixture is alive, and are back to their previous values afterwards. The journey itself should still find songbox in karaoke/.